When a host bypasses the plug-in through its LV2 enabled port, nothing checks what it actually hears (issue 34). The bypassed output should be the input delayed by exactly the latency reported on the latency port, sample for sample, in both the standard and high quality. Entering and leaving the bypass should fade rather than cut, and the reported latency should stay constant throughout. Hosts compensate latency and often bypass plug-ins to compare against the dry signal. A bypass that drifts in timing, clicks or misreports its latency spoils that comparison.

The framework's LV2 wrapper calls processBlockBypassed when the host clears the lv2:enabled port. The engine now keeps a bypass state: a requested flag, an idle flag and a processed share that fades. Once the fade has fully left the layers, the engine runs only the dry path. On release it calls startLayersAfresh and fades the processed share back in from zero. reset() sets a flag so that a bypass already requested on the first block is taken at once, with no fade. What the bundle tests don't yet pin down is that this holds through the real LV2 binary: the enabled port reaches the processor, and the latency port agrees with what the processor reports.

I'll add a bundle test that drives an instance and a reference processor side by side. The reference is prepared, has its quality set, and its state is serialised and restored into the instance as the StateString, the way a host restores a saved session. That route carries the quality, and I'd rather test the real path than a fake one. For each block I set the enabled port, process, and feed the same slice to the reference through processBlockBypassed or processBlock. The whole output must equal the reference exactly. That catches any difference in the fade, in how the wrapper maps the port, or in block handling.

The latency is read after the first block and must not change afterwards. It must equal getLatencySamples(), and be 281 in high and 0 in standard, since those are the values the engine exposes. A separate check covers the point that matters most to a user: deep into the bypass, every sample must be exactly the input shifted by that latency. I start this check 721 samples after the bypass block, which leaves room for the fade plus the latency. I pick the 40 and 120 block boundaries so that the bypass is long enough for the layers to go idle, and so that a full re-entry follows.

I loop over both qualities because in high the dry side runs through a delay and must stay aligned with the processed side. A realtime-safety test runs alongside and covers the bypass pressed, held and released inside one fade, blocks of one sample, and a quality change while idle, with no allocations or locks. The DAW render tests gain a high-quality case that is shifted by the compensated latency.

Edge cases the engine has to handle are a release within a fade, and a change of quality requested while idle, which must move the dry side at once. This bundle test deliberately keeps to the simple sequence: on, off, on.